The catalogue builder is too trusting of what a spreadsheet gives it. It accepts a picture because its name ends in .jpg, .gif or .png, so a renamed text file becomes a broken image on the site, and real WebP pictures are refused. A description holding "<" or "&" goes into the page as raw HTML, although catalogue cells are plain text, as titles already are. A cell with characters a page or its file name cannot hold is not caught. A page whose name is too long for the file system does not come out as a clear per-row reason. Each of these rows should be skipped with a plain reason, and the rest of the catalogue should still be built.

Today CheckRow copies the reader's row.Error into the plan. It then judges the picture only by its name, with an IsProductImageFile check and the message that ProductImage must be a .jpg, .gif or .png file. PlanPictures works out a lexically normal source path for each picture, removes repeats with a std::map, and names each copy through FileNames. CopyPicture reads the bytes and writes them out. Nothing looks at what the file holds, so "mug.txt" is refused for its name alone, and a text file named .png would be copied as a picture. WritePage hands row.Page to BuildProductPage with its description unchanged. The description therefore arrives as markup, while the titles are treated as text. WritePage also calls WriteFileWhole bare, so a file name the system refuses shows up as an exception and not as the row's reason.

For pictures, the judging belongs with the copying, not with the name. I'm moving the picture plan into its own unit, CataloguePictures, with Add and Take, plus ReadCataloguePicture. Add can set the row's error when the path is not a plain file, or when the file does not hold a PNG, JPEG, GIF or WebP picture. It also decides when two names reach the same file, probably more thoroughly than lexically_normal does. I could leave the extension check in CheckRow and add a content check beside it, but then the name and the content would be judged in two places and could disagree. So the extension check goes away. The Picture struct and the <map> include go with it, and the rest of this file uses CataloguePicture's FileName and Error.

Rows whose cells hold characters the page or its name cannot carry should get a reason before anything is planned. So CheckRow takes CellCharacterError(row) when the reader reported no error of its own. The reader's error still wins, because it is the more basic fault. In WritePage I escape page.Description with EscapeHtmlText on the copy of the page input, so the row's own data stays as it was. The escaping happens here and not in the reader, because the wizard's own input path takes the description as HTML and must keep doing so.

File names that are too long have two sides. PageFileName now refuses File cells longer than NAME_MAX with a message built on FileNameTooLong. Names made from descriptions, or a folder whose limit is lower, can still fail when the file is written. WriteFileWhole now throws FileNameTooLongError on ENAMETOOLONG, so WritePage catches that one error, sets FileNameTooLong(planned.fileName) as the row's reason, and leaves written false. Other write failures keep their old path. The temporary name beside the target keeps only the first 200 characters of the target's name, so the temporary does not hit the limit before the real name does.

The header comment on BuildCatalogue has to name the new reasons, and it should say that the description goes in as text. The reader's switch to decoding line by line sits beside this work but does not touch this file. I still need to check that the images folder is only created when some picture survives planning. It probably is, since a picture that fails in Add gives no index.

The tests should pin down several things. A real PNG signature in mug.png is copied byte for byte. mug.txt is skipped with "picture \"mug.txt\" is not a PNG, JPEG, GIF or WebP picture". A missing picture keeps its "cannot read the picture" reason. A description holding "<" comes out escaped. An overlong File cell gives the too-long reason and the other pages are still written. A cell with a character the page cannot hold is skipped with its reason.